The rule for how a failed in-place resize ends a table's change (mark the table for discard, keep only the first failure's code and message) is spelled out twice. Likewise, the compressed-file magic check exists as separate copies in table type detection and the FITS back end. Each rule should live in one place so the copies cannot drift apart.

Today `in_place` runs `resize`, then `tbtwsi`, and has two catch arms, one for `vos::Error` and one for `std::bad_alloc`. Each sets `tp->discard` and, only when `tp->failure` is still empty, stores a code and message (`e.code()`/`e.message()`, or `vos::SYS_MFULL` with "Out of memory") before rethrowing. The two bodies differ only in those values. I am pulling them into one small file-local helper that takes the table, code and message, so the "first failure counts" rule is written once. Both arms still rethrow, and `discard` is still set on every failure, not just the first.

Alongside this, I am moving the compression magic-number test into one shared back-end routine. Type detection will call it instead of its inline copy, and the FITS code will use it instead of its private `compression`. Tests should pin that a second failure keeps the first recorded code and message. They should also check that an allocation failure records `SYS_MFULL`, and that gzip, zip and bzip2 files are still typed as FITS tables.